After a broken frame, the boot transfer receiver loses the valid frame that follows it whenever that frame carries the frame-start byte value in its body, for example a sequence number of 2. It should recover and accept that frame instead of dropping it.

In ReceiveLoop, when a frame cannot be kept, the else branch searches rxFrame_ from index 1 for kFrameStart so it can resynchronise. On each match it moves the rest of the buffer to the front, lowers count, resets i to 1 and keeps scanning. The buffer therefore ends up starting at the last start byte collected, not the first. When a good frame follows the bad one, any byte inside it that equals kFrameStart (probably a sequence number of 2) is taken as a new start. The real start is thrown away and the good frame is lost.

The fix is to stop at the first start byte after index 0 and keep everything from there. If that frame is bad too, the same branch runs again on the next pass and moves forward one start at a time, so nothing is skipped too early. If no start byte is found, count does not change and the existing flood check still drops the buffer before it can overrun. A test should send a corrupt frame followed directly by a valid frame whose sequence number equals the start byte, and check that the valid frame is delivered. A second test should send two corrupt frames in a row and check that the receiver recovers.